The recovery dialog tests leave a gap. When the user picks an output folder on the source and the overwrite-protection warning refuses it, the tests check that the dialog stays open. They do not check what the folder list then offers, so a regression that empties or reorders the suggestions would go unnoticed. After a refusal, the first suggestion in the folder combo box should still be `Q:\Recovered\`. The output-folder dialog should also be captured as a screenshot during the byte-exact recovery test, so its look can be reviewed.

In `AFolderOnTheSourceIsRefusedAndTheDialogStays`, the `outputFolder` callback acts only on its first call. It arms an `IDOK` answer for the overwrite-protection message box and sends `IDOK` to the dialog. It records that the warning appeared and that the dialog is still a window, then posts `IDCANCEL`. The test then checks that recovery did not run and that the auto-checked row is unchecked again. Nothing looks at the folder combo box after the refusal, so the dialog could stay open with a wrong or missing suggestion and the test would still pass.

I want to read the first entry of `IDC_OUTPUT_PATH_FOLDER` inside the callback. That read has to happen after the refused `IDOK` and before the cancel is posted, while the dialog still exists. I'll use `SendDlgItemMessageW` with `CB_GETLBTEXT` at index 0 into a zero-initialised `std::array<wchar_t, 64>`, which needs `<array>`. I'll store the result in a `std::wstring` and compare it to `L"Q:\\Recovered\\"` outside the callback, so a failure reports through the normal assertion path rather than inside a message hook. `CB_GETLBTEXT` does not take a buffer length, so 64 characters only works because the expected text is short. A much longer first entry would overrun the buffer, and checking `CB_GETLBTEXTLEN` first would be more robust. If the list were empty, the zeroed buffer would give an empty string and the comparison would fail cleanly.

Separately, in `RecoversTheCheckedTreeByteExactThroughTheDialogs`, I'll call `test::gui::saveTestScreenshot(dialog)` in the output-folder callback, right after capturing the title and before typing the folder. That way the image shows the dialog in its initial state. I believe the helper already exists, but its signature still needs a check. Neither change alters production behaviour; both only tighten what the tests pin down.